Settling a shift now has to take the cashier's own count of what was taken alongside the shown entries, not just the entries. The ward-time test still settles with the entries alone. It must settle the new way and keep checking timestamps.

This test settles a shift through store::settleShift with the desk, the cashier and the open entries, then reads the settlement back. It does that only to show that events and settlements carry the ward's local time. Once settleShift also requires the cashier's count, this call no longer matches and the test fails to build. The fix is not about time at all: the test just needs a count that raises no disagreement, so the settlement still comes out Settled and its time can be checked as before.

Building a count by hand here would tie a time test to how counting works. I would rather use the shared fixture in shift_fixture.h. Its helper, shift_test::exactCount, derives a count that probably matches the entries exactly, the same way the other settlement tests call it. Every other caller of settleShift needs the same extra argument, including the server, store, cashier-admin and command tests. The assertions on settled.outcome and on the stored settlement's time stay as they are.